The CLI's render and run commands each carry their own copy of the logic that attaches the graphics render core and reports a failure. Both must behave the same when graphics are unavailable. Drift between the copies would give users inconsistent errors, and any further command needing graphics would add another copy.

Today RunRenderCommand and RunRunCommand both check gx::GXCurrentRenderCore(). When no core is present, each calls global->Engine().AttachRenderCore with a fresh gx::TGXRenderCore, catches any exception, and returns Fail with "Die Grafik kann nicht verwendet werden: " plus rr::RRShortErrorText and the exception pointer. The two blocks differ only in line wrapping. I want one shared helper in the CLI report module, beside Fail, that returns ExitOK or Fail's status. Callers then do `if (const int status = EnsureRenderCore(err); status != ExitOK) return status;`. This keeps the early return that each command already has. The alternative of throwing and catching higher up would change control flow and how verbose reports are built.

The module needs `<memory>` plus the engine, render core and probably the layout-probe headers, and the header needs a declaration. The render command keeps its later null check on the core. The run command still takes the engine reference, now after the check. Tests should pin down that an attach failure yields the same message text and ExitFailed from both commands, that the --verbose report is included, and that no second core is attached when one already exists.